Two test fixtures open a loopback TCP listener on an ephemeral port with the same block of socket, bind, listen and getsockname code: the HTTP test server and the raw peer used by the curl tests. Only the error message differs. Any fix to how tests get a listening port has to be made twice and can drift. The test helpers should offer one shared way to get such a listener, so both fixtures behave the same and keep their own failure messages.

In this header, the HttpTestServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the assigned port back through getsockname into port_, and throws runtime_error("test server cannot listen") if any step fails. The RawPeer in the curl tests repeats this block almost word for word, differing only in its message, "raw peer cannot listen". I plan an inline free function in the testing_util namespace, above HttpRequest. It returns the descriptor, writes the port through an int pointer, and takes the failure text as a parameter, so each caller keeps its own message. I prefer this to a base class or a shared listener member. The two fixtures otherwise have nothing in common, and each still owns its listen_fd_ and its thread.

The order of checks has to stay exactly as it is. An invalid descriptor short-circuits before bind, and port is written only on success. One detail stays as before: when bind or a later step fails, the descriptor is not closed before the throw. I keep that behaviour rather than change it quietly. RawPeer switches to testing_util::ListenOnLoopback, so that file must include this header, which probably needs a look. No new test is needed. The existing server and raw-peer tests cover the shared function once they pass unchanged, and that shows the port is still read correctly.